Typing in the text editor becomes unusable once a line gets very long. In a line of a mebibyte, every keystroke takes about a second, because the display lays out the whole line again on each change. Long lines should stay as quick to edit as short ones. What the user sees may be split into pieces, but the text itself must not change. That text is what the record, undo and redo, copying and dragging work with, and none of them should see any difference. Cursor and selection should stay where they are in the text.

The editor keeps its text as text() returns it, plus that text's UTF-8 size, in m_text and m_bytes, next to the toolkit's document. noteChange mends both by each change's position, removed count and added count, and readDocument rebuilds them whole. Lines are never wrapped, and a long line simply scrolls with the cursor. So our own cost per keystroke already grows with the change and not with the text. What remains is what the toolkit does for the edited block, and that is the real problem. The toolkit lays out a whole block again on every change to it, so one huge paragraph costs about a second per keystroke.

Turning on wrapping in the widget would not help, because the block is still one layout unit. Refusing or shortening long lines would change the user's text, which is not acceptable. So I split the display instead. A line longer than 2 * kSoftBlockLength characters is shown as several blocks of about kSoftBlockLength each. The blocks are joined by soft breaks: block separators that belong to the document but not to text(). Because no block ever grows past twice the length, the layout cost per keystroke stays bounded. A mark painted at the end of each piece, in a paintEvent override, shows the user that the display wraps there.

With soft breaks in the document, a document position equals a text position only up to the first soft break. I keep the soft breaks' document positions, in ascending order, in m_softBreaks. I also add textPosition and documentPosition to convert between the two. At a soft break, documentPosition gives the start of the next piece. The document sometimes reports a change as wider than it really was, for example for a format or an input method's mark. To keep the breaks through that, the block after each soft break carries kSoftBreak as its user state, so readDocument and noteChange can find them again. Three paths create soft breaks. setText shows the text already cut. insertText cuts a paste as it goes in, collecting positions in m_insertedSoftBreaks. Ordinary typing that grows a block past the limit is handled by cutLongBlocks over the range m_cutFrom..m_cutTo. That call is queued with m_cutQueued, not run inside the change notification. While it inserts a separator, m_cutting is set, so noteChange does not treat the insertion as a text change and edited() is not raised.

Deleting a soft break, by Delete at a piece's end or Backspace at the next piece's start, changes no text. m_textChanged records whether the last document change touched text(), so that such a deletion raises no edited(). Copies and drags must leave the soft breaks out, which needs a createMimeDataFromSelection override. A selection that spans soft breaks and is replaced by typing has to remove exactly the text between its ends.

Other code that reads QTextCursor positions from this editor and treats them as text offsets probably needs to convert them now. That still needs a look. Undo lives in the program's history and not in the editor. Restoring a text through setText therefore has to show it cut into pieces again.

A test should pin down these cases on a long line. Typing at the start of a piece after a soft break should insert at the converted text position. A first Backspace at a piece start should leave text() unchanged, and a second one should remove one character. Replacing a selection across soft breaks should work correctly. Undo and redo should step through every text, with the editor and the record agreeing. After that, the line should be shown in pieces again, and typing should continue where the text says.